The tests reach into image internals and lean on detours. They read the first representation's size to check pixel dimensions, keep a private helper for the same purpose, skip the PNG check when pngcheck is missing, and assert on details that are not behaviour. The tests should read plainly through the image's own pixel-size query. They should also say outright what they need, so a missing tool fails loudly instead of passing silently.

Several tests check pixel dimensions by calling representations().front().size() on an image, either directly or through the test::pixelsOf helper. That ties them to how an Image stores its representations. I use the image's pixelSize() instead, which probably already exists on Image and needs a check. With that in place, the helper goes from the test support header. In the home controller test I also drop the assertion that the drag view's delegate is the controller. That is a wiring detail, and dropping an image and seeing it named already exercises it.

Other tests get the same treatment. The focus-order test uses a QStringList that it checks with contains and sorts at the end, replacing the std::map counter. The expected names stay the same. The PNG test runs pngcheck by name and drops the GTEST_SKIP, so a missing tool shows up as a failure. The image-set test no longer asserts the imageSetFailureReason text, since the too-small loop covers those cases.